When the content file is lost and the engine takes back folders that are already on disk, it pairs local sub-folders with server folders only by exact name. If the server renamed a folder, the old local folder is then treated as new. It gets made again on the server, and the renamed one comes down again. Pairing should follow the folder ids that are already recorded on disk, so that renames carry over and nothing is duplicated or downloaded twice.

Today ConflictGroup::takeBackFolders walks the local folder's children and skips any that are not directories, already have a folder, or are set aside. It looks each remaining child up with listed->findSubFolder(child->name()) and accepts only an exact-name match. On a match it creates a Folder record under known, writes the server id to the FolderId alternate stream, and recurses. The FolderId stream on the child is written but never read, so the id the disk already holds plays no part. A folder the server renamed, such as Files/Work becoming Work renamed, finds no match. It stays new, and a second copy is made on the server. Room take-back is moving to the same id-first approach, where the RoomId stream is read before names are used.

The folder logic will move into a FolderTakeBack class that ConflictGroup calls with queue_. That keeps it apart from room handling and lets it grow without swelling ConflictGroup. The likely behaviour is to read each child's FolderId stream first, pair by id anywhere in the listed folder's room, and fall back to exact name otherwise. It should probably not claim a server folder that another local child already took by id. Several local folders can carry the same id, and an id may point at a folder the server no longer has, so both cases need a rule. The AlternateStream include drops out of ConflictGroup, and the header comment now defers to FolderTakeBack on how folders pair. A test should pin down several things. After renaming a room and a folder on the server and deleting the content file, nothing is downloaded and folders.create is never called. New local files go up under the new names, and the old local paths are gone.